Reading a short filter from the delay line, such as the null head's single tap, always goes through the full filter kernel and a modulo, which is costly on a hot path. Short reads should be cheaper and return exactly the same values as before, including when the read window crosses the buffer's wrap point.

Today ReadFIRWith computes the start index with a modulo on every call. It then hands one or two segments to the selected kernel (AVX2 or portable): first the part before the wrap, then the part from the end of the buffer with a lane offset of first & 3. For a one-tap read that is pure overhead. I plan to compute start by subtraction and add size back when it goes negative, keeping the modulo only when k is negative or larger than size. For count <= 8, I will accumulate inline into the same acc[j & 3] lanes, walking backwards from start and then from size - 1. The final reduction stays the same, so results should probably match the kernel path. I am keeping the kernel for longer filters rather than writing a general scalar loop.

The existing test only checks count 30 at delays 0 to 6. That never reaches the new short path, and it does not test the threshold. I will loop over counts 1, 3, 8, 9 and 30, so the 8/9 boundary is covered on both sides. For each count I sweep delay while delay + count <= 37, so windows cross the wrap at every offset. The comparison uses exact equality against a double sum, and I add a message naming the count and delay so failures are easy to find.